The plan summary says "1 files", "1 bytes" and "1 folders" when a count is one. It should read "1 file", "1 byte" and "1 folder", as the preview summaries already do. Odd wording in a summary line looks sloppy and reads as a bug.

PlanSummaryText currently joins each count to a fixed plural word: files, bytes and folders. A plan with a single file, a single byte or a single folder therefore comes out ungrammatical. The preview code already gets this right with a small Counted helper that adds "s" unless the count equals one. That helper sits in an anonymous namespace in the preview source, so the listing code cannot use it.

I could write a second copy in the listing file, but two copies would drift apart. Instead I'll move Counted into the listing header, next to PlanSummaryText, and define it in the listing source. The preview file already includes that header, so I'll drop its private copy there. Counted takes a std::uint64_t, so the header needs <cstdint>. folders.size() converts to it implicitly. I'll also update the comment on PlanSummaryText to note the singular forms. A test should check that each of the three counts gives the singular at one and the plural at zero and at two.